Extraction does per-entry work it does not need. The reader looks each entry up again with zip_stat_index, even though the plan has already gathered those facts. Per the reader's header, each such lookup costs a time conversion and a system call. Archive opening is also written out separately at each call site. Extraction should avoid the repeated lookups and open archives the same way everywhere.

Right now ZipEntryWriter::writeFile hands reader.read an entry index. ZipEntryReader::read then calls zip_stat_index on that index to get the size, compressed size, method, CRC and encryption. The plan already made that same call for every entry while building PlannedEntry. I'll have the plan keep its zip_stat_t on the entry and change read to take the stat instead of the index, so writeFile passes entry.stat. The index still reaches zip_fopen_index, taken from stat.index. So read must refuse a stat without ZIP_STAT_INDEX as well as one without ZIP_STAT_SIZE. everyEntryReadsBack has no plan behind it, so it does its own zip_stat_index before calling read.

Each helper thread in run opens its own read-only handle, and it calls zip_open through libzipPath just as the extraction entry point and openArchive do. I'll move all of these to a single ZipFileSource::open(path, flags). The helpers pass flags 0, because the plan already checked the archive whole, while extraction keeps ZIP_CHECKCONS. A test should extract stored and deflated entries and check their content. It should also check that a stat missing its index or size makes read fail.